The picker tests only work after they wire up process-wide state. They install scripted dialogs globally, register a global picker implementation, and build a full Forms object so the pickers can find the installation directory. That state can leak from one test to the next, and it hides what a picker really depends on. I want each folder picker and program picker to be told its installation directory, and the dialogs and services it uses, when it is built. Each test should then own its scripted dialogs and folder chooser outright, so tests stay isolated and easy to read.

Right now the PickersTest fixture writes an empty arvok.ini into the installation, then calls InstallScriptedDialogs() to get the global scripted dialogs and calls SetPickers with a fresh QtPickers. It also keeps a Forms built from the Installation. That Forms member does nothing the test touches directly. It is probably there because the pickers reach the installation directory through global state, for example when "C:\\Emu\\Mame\\Roms" does not exist and the picker falls back to dir/inst. The free function ChooseFolder also goes through whatever pickers are registered globally.

The problem is hidden coupling. A FolderPicker built with only a request quietly depends on the installation having been set up somewhere. A ProgramPicker depends on dialogs installed for the whole process. Each test has to remember to reinstall the scripted dialogs, or it inherits answers and records from the test before it. The launcher test even reassigns dialogs_ from InstallScriptedDialogs() halfway through a test just to get a clean slate.

I will make these dependencies explicit. FolderPicker takes the installation directory as a second argument. ProgramPicker takes that directory and a services object, probably because it can raise a dialog of its own. Choosing a folder becomes a call on that services object rather than a free function. On the test side, a scripted services bundle, built from the installation directory, holds the dialogs, and the fixture just points asked at its dialogs member. I could have kept the globals and added a reset, but that still hides what a picker needs and still depends on tests running in order. Passing the directory and services in is what makes each test independent.

Member order matters in the fixture. The order is dir, then installation, then services built from installation.DirInst, then asked taking the address of services.dialogs. The initialisers must follow that order. The arvok.ini write stays in the constructor body, which runs after those members exist, as it does today. The other fixtures need the same care. The launcher fixture builds its services with an empty directory before its Installation exists, and its dialogs_ pointer must sit after services_. Clearing between runs becomes assigning an empty value to *dialogs_ instead of reinstalling globally. The section fixture clears the dialogs after Forms::main(), so anything recorded during start-up does not count against a test.

The knock-on work is wide. Forms takes the services. Section windows move behind an object with open, existing and of, which the screenshot views capture by reference and the section tests own. DefaultHooks takes the dialogs. LauncherWindow takes the services alongside the installation and hooks. I still need to check every caller of ChooseFolder, ExistingSectionWindow, SectionWindowOf and ExistingLayoutManager for leftover uses of the old globals.

The existing assertions should pin the behaviour down unchanged. The frmSelDir and frmSelExe control tables still match. The match counts in lblCount stay the same. A start directory that exists is kept, a missing one falls back to dir/inst, and "/" stays "/". Cancelling or closing the folder chooser returns nullopt. An unanswered chooser still raises a nonfatal failure naming the title "Search Rom for Nobody". A recordings picker still lists only pacman.inp. If those hold with the directory and services passed in, the refactor has kept the behaviour.